Long numbers in exported MathML run off the page as one unbroken line. Browsers never break a line inside mathematics, while the screen wraps such a number. A number longer than a page line should be shown wrapped into rows, the way the screen shows it.

Today NumberTextNode::WriteMathML puts the whole number into a single "mn" element. That is fine for short numbers. A number of hundreds of digits, though, overflows the line, because a browser breaks no line inside math. I want MathMLWriter to own the decision, through a WriteNumber method that the node calls in place of WriteElement. Numbers up to kNumberRowLength characters (50) stay one "mn". A longer one becomes an mtable of one-column rows, 50 characters each, with the last row shorter, stacked like the screen's wrapped lines. The table gets columnalign="left", and each mtd also carries a text-align style, since browsers take the alignment from the cell's style. I could instead have tried breaking hints or mspace, but browsers don't honour them inside math, so a table is the dependable shape.

Alongside this I am adding kThinSpace, TeX's thin space between a function name and its neighbours, to the mathml constants. The LaTeX writer gets its own breakable-number handling separately.

Tests should pin down a number of exactly 50 characters staying one "mn". A 51-character number should give two rows, with the second holding one character. Each cell should carry the left alignment.